When another program changes a large folder in one go, say clearing 5,000 files out of a 20,000-file folder or copying 2,000 pictures in, bringing the keyword index in step is slow and can keep the window waiting on the index while the panel follows. The index should catch up with such batch changes in the background, in short steps that never hold the window for long, and should leave alone any file the window itself wrote meanwhile. Background work on the index should also be finished before the program's end, even in a program that never runs its event loop to the end, such as a test.

Today the only background job on the sync pool is `syncFolderInBackground`, which runs `syncRows` in steps on a connection it makes and drops itself. Inside `syncRows`, while it holds the access lock, it reads the folder's rows and, for every row whose file the listing lacks, asks a `PathCaseResolver` whether the file still exists under a hidden name or another spelling of the folder. That check lists folders on disk. With thousands of vanished files, the window can be stuck behind the lock for the whole disk pass.

The fix there is simple. While the select runs I only collect the unlisted rows, deduplicated by key. When syncing in steps I drop the lock for the resolver pass and take it back before the transactions. The rows I collected are only a snapshot, but the `writtenDuringSync` bookkeeping already guards what the window writes during a sync, so it covers this gap too.

For batch changes made by another program I want a second pool job, `followChangesInBackground`, that works the way the stepped sync does. First, without the lock, it reads the disk. For each removed path it asks the resolver whether the file or another spelling of it is back, and if so the file keeps its rows. An added path counts only if it is still a regular file, and its keywords come from a callback the file store supplies, since the store knows the information files. Only after that does it take the lock, once per transaction of `kRowsPerStep` changes, pausing `kStepPauseMs` between transactions so the window gets its turn. A file the window wrote during the job, or one in a folder it wrote, is skipped. An added file has its old rows dropped before the new ones go in, so a replaced file does not end up with two sets of rows. Recording starts when the job begins and a scope guard clears it on every exit path.

Deleting one row set per file with `kDeleteFile` is the other cost. The index covers `dirPath` but not the name, so each delete walks all of the folder's rows. I will group a step's files by folder and drop each group in one statement that matches `(fileName, suffix)` against a `values` list. That relies on SQLite row values, and a statement can hold up to 2 × `kRowsPerStep` + 1 parameters. I still need to check that figure against the driver's variable limit.

The connection handling of `syncFolderInBackground` moves into a shared helper so both jobs use it. The one connection name stays valid only if the pool's jobs never overlap, which I believe its thread count ensures, but I should confirm it. When the index is unusable, `followChangesInBackground` returns an already finished future so callers can always wait on it. Waiting at `aboutToQuit` misses tests that never run their loop, so a post routine also waits for the pool as the application object goes. That routine has to be static and reach the pool through `instance`.

Tests should pin down several things. Removing many files from a large folder drops exactly their rows. A removed file whose other-case spelling is still present keeps its rows. Added files get their keywords. A file the window writes mid-batch stays as the window left it. The resolver pass of a stepped sync runs without the lock, which `m_syncReadHook` may help observe. The panel benchmark can measure the GUI thread's worst hold and how long the index takes to match the disk.